When a free-text answer says what the business is with "…として" and then goes on to describe what it does, the suggester lets the later activity words count as much as the stated identity. It should favour the stated identity, such as an insurance agency, so the first suggestion is right. A legal form like "社会福祉法人として" should be ignored, since it says nothing about the activity.

The suggester already weights terms by where they sit. Words inside the place a person works at are multiplied by workplaceFactor, and bracketed remarks get remarkShare. A phrase like "損害保険会社の代理店として" gets no such treatment, so the following "自動車保険や火災保険の契約手続き" probably pulls the suggestion towards insurance itself rather than the agency, 6742. I will locate the noun phrase before として by walking back to a punctuation or particle boundary. I skip "主として", which means "mainly", and I skip phrases that end in 法人. The [begin, end) range is mapped into the folded text through its origin offsets and stored on the as-typed rewrite. Terms inside it get an identity factor, but only when the workplace factor does not apply. I am picking the factor from the tuned parts.

The test should pin both sides. The agency answer should come first as 6742. The 社会福祉法人 answer should still come first as 8531, showing that the legal form is not boosted. I also need to declare the new slot.